When `TofAnalysis::add_event` fails partway, for example on a missing paddle, panel or cache entry, it leaves the analysis counters and the event half-updated. An event refused with an error should leave both the analysis and the event exactly as they were. That way callers can skip the bad event and trust the totals.

Today `add_event` changes things in order. It updates the first and last event times and `event_stati`, counts timeouts and mangled events, bumps `n_events` and normalises hit times. Only after that do the look-ups run: the trigger map, the paddle map, panels, the occupancies and the paddle cache. A failure at that point returns with the counters already moved and the event already changed, and the header comment admits this. So I want every fallible look-up done up front, on a const event, before anything changes. I'll put those checks in a private const `check_lookups`. The trigger paddle lookup and `occupancy_t`, the paddle map, panels 1–21 in the cache, `occupancy` and the paddle cache all belong there. For the paddle cache I'll factor a `has_paddle` out of `push_hit`.

The occupancy check has an edge case. Whether a hit counts in `occupancy` depends on its energy after normalisation. So I have to check that the paddle is present whatever the energy turns out to be. I also can't reject on things `cuts` would later remove. Because of this, the checks should run on a copy of the event where it changes. Copying the board events would be costly with waveforms. I'll copy the event without its `rb_events` and put them back afterwards. A test should feed an event with an unmapped paddle and check that `n_events`, the status counts, the caches and the event itself are all unchanged.